Today a bad SoundFont is only reported as "not usable", with no reason given. That covers a path that does not exist, a path that is a folder, a file that cannot be opened, an empty file, a file that is not a SoundFont, and a file cut off by a failed download. Users can't tell what to fix. I want each of these cases to produce its own failure reason that the app can report. I also want a list of chosen SoundFont files treated as one base font with the rest layered over it in order.

Right now looksLikeSoundFont in the anonymous namespace folds every problem into false. It returns false if the path is not a regular file. It also returns false if file_size reports an error, if the first 12 bytes can't be read, if the "RIFF" and "sfbk" tags don't match, or if the RIFF size plus 8 is larger than the file size. That is fine for a yes/no filter, but it throws away the reason, and the reason is exactly what a user needs. I'll move the logic into a public soundFontFault that returns an optional Failure, and keep looksLikeSoundFont as a thin wrapper so existing callers behave the same. The Failure enum needs new SoundFont* values and the header needs declarations. Both still need a look.

The checks keep a meaningful order. I call status once: a missing path is SoundFontMissing and a directory is SoundFontIsFolder. Next I try to open the file, and failure means SoundFontUnreadable. A zero size, when file_size succeeds, is SoundFontEmpty. Any other size error or short read is treated as not a SoundFont. That is a judgement call: a file shorter than 12 bytes is reported as SoundFontNotASoundFont rather than truncated. Bad tags also give SoundFontNotASoundFont. A declared RIFF size plus 8 beyond the file size gives SoundFontTruncated. I avoid checking is_regular_file, so other non-directory, non-missing entries simply fall through to the open check.

I'll also add soundFontSetOf. It takes the first path as base and the remainder, in order, as overlays, and an empty list gives a default SoundFontSet. Tests should build temporary files and assert each Failure value: missing, folder, empty, short, wrong tag, truncated, and a valid minimal header returning nullopt. They should also cover soundFontSetOf on zero, one and several entries.